When the list of cases passed to the follower ranking is one that CaseWindows refuses, the ranking gives no reason back. Every count over case windows should return nothing for such a list and tell the caller why, so the screen can show the refusal instead of silent, misleading rows.

RankFollowers keeps only the cases that "Pr" leaves uncovered and hands them to RankSingleNumbers, turning each AmbataRow into a FollowerRankRow. The header promises a row for every number 1..90. RankSingleNumbers already takes a refusal out-parameter, and the companion counts in other files are gaining one too. RankFollowers has no such parameter, so a list whose windows CaseWindows refuses (for example one past the one-million-draw limit) loses its reason on the way out. I add a trailing QString *refusal that defaults to nullptr, so existing callers still compile, and pass it straight to RankSingleNumbers rather than checking the windows a second time here.

The header comment needs updating. The promise of 90 rows now holds only when the list is accepted. A refused list gives no rows, and its reason is placed in *refusal. A test should build such a list and check two things: the result is empty, and the refusal text matches what the windows report. This should follow the pattern of the shared test over refused lists, which probably ought to include this ranking as well.